Making a typed value through native_make can crash or corrupt memory when a collection runs partway through. It happens while the spec's context is built, because the parts already allocated are either unmarked or left pointing at a moved node. Construction needs to survive a collection at any allocation point.

Today native_make pushes a stack cell and sets only data2 and then data3 (the two-cell `more` node) while the value is still being built. The header and data1 are written only at the end. Between those points it calls context_make_from_spec, which allocates and may collect. The collector walks the stack but probably does not know what to trace from an untyped cell, so `more` and s.data2 may go unmarked. Even if they are marked, evacuation now forwards nodes by rewriting the slots that refer to them. The local `more` then goes stale while out->data3 is updated.

So I'll type the cell up front with cell_set(type, n, s.data2, 0), which lets marking reach each part as soon as it is stored. After context_make_from_spec returns, I'll reload `more` from out->data3 rather than trust the local. I prefer this to adding a root scope for the local, because the stack cell already is a root. Two things still need a look. First, whether the type's marker tolerates data3 being 0 before `more` is stored. Second, whether it tolerates the `more` cells before they are filled, since alloc_cells_unset leaves them uninitialised. A test should force a collection with evacuation during context_make_from_spec and then check that the resulting value's parts are intact.